The failure-text and notification helpers sit in the office module, yet the app's startup and enrolment code needs them too, so they belong in a shared place. Also, when starting or enrolling fails, the app should show the server's own explanation whenever one exists, falling back to the error's message, while an unreachable server still shows the usual unreachable text.

Right now AppModel has a local failureText. It maps kit::TransportError to AppModel::unreachableText and hands everything else to ownFailureText. That helper returns the message of a CorvaneError, KeychainError or TransportError, or what() for any other std::exception. The shared file already has serverFailureText, which returns an optional server-supplied text, but ownFailureText never uses it. So a start or enrolment failure shows the raw error message even when the server explained the problem. I'll make the shared function try serverFailureText first and rename it failureText, since it becomes the general answer. It then keeps only the KeychainError and std::exception branches; CorvaneError and TransportError probably now go through serverFailureText or the what() fallback.

That rename collides with AppModel's local helper, so the local one becomes startFailureText. Its TransportError check still runs first, which keeps the unreachable text. FailureText.h and Notifying.h move from office/ to common/, and every other includer of the old paths needs a look too. I still need to check whether what() on a TransportError reads the same as message() did for the other callers. Tests should pin three cases. A TransportError still yields unreachableText. A failure that carries server text shows that text. A KeychainError shows its message.